The tag parameter checker can only warn about unknown or mistyped parameters on tags that have a parameter description. The backlog tags (backlog, backloglayer, writebacklog) have none, so typos in their parameters pass silently. Every registered tag should be described, and that coverage should be enforced.

InstallBacklog registers backlog, backloglayer and writebacklog and hands back the backlog, but it never tells the engine which parameters those tags read. So the checker has no row for them and cannot flag a misspelled parameter. Other modules are getting the same treatment: tween, play-mode and message tags each gain a row table passed to DescribeTags, and var tags gain a DescribeTag call. I follow that pattern with a file-local CTagParameterRow table, called once after the registration loop. A row per tag is enough here; no kinds or open marker are needed, because these handlers read only plain named parameters. Backloglayer has a long list (id, write, bind, the get_* queries, the set_margin_* setters and so on), and I should check it against what the handler actually reads. The engine test is being widened so that every name in RegisteredTags() must have an entry in TagParameters(). With that, a tag left without a row fails the test, so the backlog rows are what keep it passing.